Each options dialog (3D, brush, shape, image) holds a reference to the whole main window and repeats the same window flags, title, object name and modality setup. That ties every dialog to the main window class and duplicates boilerplate. The dialogs should depend only on the narrow services they use. The main window's 3D depth steps also need a way to work with the depth and pen-strength sliders.

Right now Tfrm3dOptions takes a TForm1& and keeps it as form_. It builds its own QDialog with a long list of window flags, sets the object name and title, and reaches through form_ for state(), guard() and Update3dDepth(). The brush, shape and image dialogs copy the same pattern, each with its own flag set and modality. The cause is the missing common base. Every dialog has to include the main window header just to reach a few services. I will give all four dialogs a shared OptionsDialog base. It takes a parent widget and a DialogFacade, plus the object name, the title and a Kind (Modal or Modeless). It also supplies guard, makeButton and facade_. This is simpler than forward-declaring TForm1 in more places.

The main window steps the 3D depth, so the header needs a way to do that without reaching into tbDepth3d directly. I will add depthPosition, depthInRange, moveDepth and stepStrengths. The moves clamp to the slider's range, and the normal handlers still run when a slider moves. A test should check that clamping at both ends of the range, and that a move still updates paint.depth3d and the labels through the handlers. It should also confirm that the flags set up by Kind::Modeless keep the dialog on top and let it hide on close, as before.